Every change to the record databases is permanent today: a mistaken delete, edit, copy, mark or import can only be repaired by hand. Users want the Edit menu to offer Undo and Redo. The items should name the step they would take back or redo, be greyed out when there is none, and answer the usual keys: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo.

The menu table currently gives the Edit menu Copy, Properties and the Delete submenu. The shortcut table binds Ctrl+D to Copy and Delete to Delete Selected, with nothing for undoing. I am putting Undo and Redo at the top of the Edit menu, followed by a separator entry (nullptr text, id 0), so they sit above Copy the way most programs place them. Their ids are IDM_UNDO and IDM_REDO. I am marking both entries with the last flag set to true; Program::Run then updates their enabled state and text after every command, using commands_object_.UndoMenuText. I am keeping the base text "&Undo" and "&Redo" so the accelerator letters stay fixed while the step name is appended. Redo gets two bindings, Ctrl+Shift+Z and Ctrl+Y, to suit users of either habit.

Other parts have to change with this. Commands needs Undo, Redo, UndoMenuText and KeepAdded. AppState needs an UndoHistory, which CleanUp clears. The import command has to report the records it added. The shell test that counts menu items has to move from 28 to 30, because the separator is probably not counted. A keyboard test should pin down the following sequence: Del removes a row; Ctrl+Z restores it at the same row and labels Redo "Delete Record"; Ctrl+Shift+Z and Ctrl+Y each redo the delete; and Redo is greyed out once nothing is left to redo. I also need to check that the new letters do not collide with existing ones in the Edit menu.